Closing the port from inside one of its own event reactions (for example calling Close from an OnDSRChange handler in thread-sync mode) does not work reliably. The port should be able to close itself from inside a reaction. The thread should end and nothing should be left dangling. Afterwards the port should reopen cleanly. Window messages queued before a Close should also still be delivered.

Right now TComThread owns its HandOverReceiver through a unique_ptr. DeliverEvents in smThreadSync mode passes receiver_.get() to handOver_->RunOnMainThread, and the reaction lambda then runs port_.RunEventReactions inside the receiver's slot. If that reaction closes the port, the TComThread is destroyed while its stack is still inside the receiver. The unique_ptr then deletes the very QObject whose slot is still executing, which is a use-after-free.

I'll make receiver_ a raw pointer that I manage myself. The destructor asks receiver_->Running(). If a reaction is still executing it calls deleteLater so Qt frees the object once control returns to the event loop; otherwise it deletes it immediately. Running() probably has to be added to the receiver, and I need to confirm it is set and cleared around the slot body. Because the pointer is no longer owned, the constructor's catch path for a failed SetEventMask must delete receiver_ itself before it throws.

Other parts need changes too. The port probably needs a closing_ guard so the nested Close is handled while Close itself replays reactions. WaitUntilQueued should also count pending window messages, not just jobs. Tests should cover closing from within OnDSRChange: the states are recorded, the thread count returns to its earlier value, and a later Open works. They should also check that a queued window message is delivered between BeforeClose and AfterClose.